When the MAC source hands out a MAC, it first tries to record in the ledger which device the MAC is being sent to. Today it ignores a failure to write that record (a full disk, say) and hands the MAC out anyway. If the station then crashes, that MAC stays in doubt with no device named. An operator would free it as never sent, so the same MAC could be given to two devices. A MAC whose device cannot be recorded should not be handed out.

Right now, Take in BlockMacSource holds the row and then calls SetOutcome to mark it kInDoubt with the device reference and a "sent to …" note. It discards the result with a void cast and goes straight on to kTaken. SetOutcome probably returns an error string that is empty on success. So the ledger refusing the update goes unnoticed, and the row remains just taken with no device. After a crash, such a row looks like a MAC that was never sent. I'll keep the returned string. If it isn't empty, I best-effort mark the row kFailed with kNotUsed and no device, so it doesn't linger waiting for the crash path. Take then returns kUnavailable with that error. Retrying silently or skipping to another MAC would only hide a ledger that can't write.

The test needs a ledger that accepts other updates but refuses the in-doubt one. A trigger that aborts on an update to 'in doubt' does this. The refused take should come back kUnavailable, with the ledger's message in its error and its row marked failed. After the trigger is dropped, the next take should get the following MAC.